Replacing a file on a phone that refuses renames has no safe order today. The replacement path relies on renaming, either setting the old copy aside or giving the new copy its real name, and this phone refuses both. If the upload is cut partway through, the folder may be left with no whole copy of the file. What we want is that a replacement cut at any point on such a phone always leaves a complete copy that is listed, ideally the new one. Once the real name holds a file again, that leftover copy should go away by itself.

At present `place_upload` only short-circuits on `renames_refused()` when nothing is being replaced. In that case it uploads straight under the name. A replacement on such a phone still takes the rename route. It uploads under the hidden upload name, then sends `send_name` to set the old copy aside and to move the new copy onto the real name. This phone is already known to refuse those renames. I still need to check what each refusal branch does there. Whatever it is, it can't give the order we want: a whole copy kept somewhere until the real name is filled again. That is the gap.

Without renames, the only tool left is upload and delete. A plain delete-then-upload leaves a window in which nothing whole exists. So I upload the checked new copy first under a hidden name, then delete the old one, then upload the file a second time under its own name, and finally delete the hidden copy. This costs a second transfer. The payoff is that at every point a whole copy exists either under the real name or under the hidden name. I ignore a failure of that last delete. `Objects::tidy_leftovers` already removes a set-aside copy once the real name has a file, so it will catch this one too.

That recovery is why the hidden name should be the same prefix the old-copy path uses. Tidy already treats such a copy correctly: it goes when the real name has a file, and otherwise tries to take the name back. On this phone the rename back is refused, so the copy stays listed as it is, and that is the outcome we want. The prefix no longer means "old copy". It means "a whole copy kept while the name changed hands". So I rename `old_copy_name_for` and `set_aside_name` to `kept_name_for` and `kept_copy_of`, and the prefix to `KEPT_PREFIX`. I also reword the tidy comments and its log lines, and update the expected `.korvel-old-` names in the existing unit and peer tests.

A new test should refuse SetObjectPropValue, let a first push learn the refusal, and then cut a replacement with an unplug. After the replug and a fresh listing, the kept name must be listed and must hold the new content. A later successful push must leave only the real name, with the kept copy gone.